When a client resumes an upload at the wrong offset, the server answers 409 with the offset it actually has. If the stale body is longer than one flush, the server leaves it unread and closes the connection. A client that only reads the reply after sending its whole body never sees that answer, so it cannot resume. Such a client should reliably get the 409, at least when the body is no longer than the file.

Today `dropBody` reads and discards a refused body only when its declared `contentLength` fits within `flushBytes`. Anything longer, including a missing length, is left unread, and the connection closes after the reply. For an offset mismatch in `_admitUpload`, that is a real problem. The part file keeps growing, so a client retrying from an older offset can easily send a body larger than one flush. Many senders write the whole body before they look for a response. If the server closes early, the 409 carrying `{"offset": have}` is probably lost in a reset, and the client has nothing to resume from.

I'll give `dropBody` an optional `bound` that defaults to 0 and compare the length against `std::max<qint64>(bound, flushBytes)`. That way every other caller keeps the one-flush limit. Only the offset-mismatch path passes `target.file->size`, because any honest upload of this file is no longer than that. I won't drain without a limit, since a declared length can be as large as 2^64 − 1. A missing length still falls through to the close path. `std::max` needs `<algorithm>`. A test should cover three cases: a stale body between one flush and the file size is fully drained, the 409 and offset arrive, and the connection stays usable. A body over the file size still closes the connection. Other refusals keep the one-flush limit.